The "line" kind sits in the schema's kind table under "Building blocks" with no help text, field list or row count, so tools reading the schema can't describe or check line assets. Line should be documented the way terrain and hard-surface already are.

Right now kKinds registers "line" with only a name and a category. Neighbours like terrain, hard-surface and material also carry a help string, a field table and a row count taken from their own engine headers. Line has none of that, so anything built on the schema probably treats it as opaque. The fix follows the existing pattern. I'll expose kLineHelp, kLine and kLineRows from a line_kind.h header under engine/world, next to terrain.h, include it here, and fill in the row the same way terrain's is filled. I'm not writing special handling in the schema file, since every documented kind already gets its data from its owning module.

While adding the include, I'll move sculpt.h below script.h so the include block stays alphabetical. The line_kind header still has to be written with fields that match what the line loader really accepts. A test should check that the "line" row now has non-null help and fields, and that its row count equals the length of the field table.